The J1939 and NMEA receive rule windows each repeat the same start/span checks on a row when it is marked as transport protocol or fast packet. Each copy can drift from the others. I want one shared check so all three cases validate rows identically and report the same faults.

Right now the TP_Start validator in ReceiveJ1939_Desc handles a row with TP set to "Y" inline. It reads Number(TP_Start) and Number(TP_NByte). It faults with TP_Start if the start is not In_Range of 0 to TP_End. It faults with TP_Span if n is negative or start + n exceeds TP_End. Otherwise it sets count to n. ReceiveNMEA_Desc has the same block for TP, and a second copy for FP that uses FP_End, FP_Start and FP_Span. The single-frame case already goes through the shared Check_Single_Frame helper. The capture cases are the only hand-written ones left.

I'll declare Check_Capture next to Check_Single_Frame, with the same signature style: the row, both columns, the end byte, the two reason texts, and count by reference. Both windows then collect an optional fault from whichever branch applies and return it if set. The budget check stays afterwards, as it is now. The behaviour must not change. Tests should pin down start exactly at end, start + n exactly at end (accepted), one byte past it, negative n, and the FP path returning the FP reasons rather than the TP ones.